Every render of an 8-bit picture writes each output byte twice: once into the image's cached bitmap, which the export reads, and once more into a separately pooled copy that becomes the returned QImage, padded to Qt's 4-byte row alignment. On large images this doubles memory traffic and peak memory for no visible gain. The returned picture should share the rendered bytes instead of copying them. It must still keep its contents when a later render happens or the image goes away while the viewer holds it. It must also survive release during static destruction at exit.

Today this file hands out a QImage over pixels that follow a 64-byte header recording the pixel size. On release, the QImage cleanup parks the buffer as the single spare and frees any older one. The next request of the same byte count takes that spare back; otherwise it frees it and mallocs a fresh one. The rows use Qt's default alignment, `(width*3 + 3) & ~3`. Meanwhile the render streams every finished staging block twice, once into the packed `cachedBitmapData` and once into this picture, with a per-row copy whenever the strides differ. The second write exists only because the picture owns separate memory.

I want one allocation that both the render output and the picture point at. Ownership has to be shared, because the viewer may keep the picture after the Image dies. The render also has to know whether any picture over the memory is still alive, so it never rewrites bytes someone is showing. So I am turning the pool into a reference-counted buffer. `make(bytes)` reuses the spare when the size matches exactly and otherwise callocs. The destructor, not the QImage callback, puts the memory back as the spare. The lock is held only to swap pointers, and any displaced spare is freed outside it, as now. The spare holder is still leaked on purpose, because pictures can be released during static destruction.

A picture carries a heap-allocated `shared_ptr` as its cleanup cookie, so the buffer outlives the Image for as long as any QImage copy lives. A separate atomic count of live pictures lets the render ask whether the memory is shown. The increment can be relaxed. The decrement uses release ordering, so a render that sees zero and reuses the memory is ordered after the last reader's use; the check on the render side probably needs an acquire load to pair with it. I wrap the memory through the `const uchar*` constructor so the QImage is read-only: anyone who paints on it detaches into their own copy instead of scribbling on the export's bytes.

The stride becomes exactly `width*3`, the packed layout, so no copy is needed. I reject strides above `INT32_MAX` and any height whose rows would run past the buffer's size. If Qt still returns a null image, it will never call the cleanup, so I call it myself to undo the count and the holder. A zero-byte request, a null buffer, or a non-positive dimension gives an empty result.

Elsewhere, `renderedImage` has to keep a buffer rather than a raw calloc. It must take a new one when the size changes or the current one is shown, and then point `cachedBitmapData` and the planes at it. The bitmap description should hold the buffer too, so the export's memory stays alive. `RowTargets` loses its second target and the per-row stride path. The header needs the class with `size()`, `data()` and `isShown()`. The file comments about the picture being a copy have to change.

Tests should pin down that the picture's `constBits()` equals `cachedBitmapData`. With no picture held, a rerender should reuse the same memory and the same bitmap description and overwrite it in place. With an earlier picture still held, a rerender should land in different memory while the old picture keeps its original value. The description's stride and bits per pixel should still match the packed layout.